Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare ideograph, does not come through as one character in the editor. The two halves that Windows delivers separately should combine into a single inserted character. They should not be handled as two broken units.

Windows delivers a character above U+FFFF as two separate character messages, a high surrogate followed by a low one. The view controller probably handles each message on its own today, so each half arrives alone and gets inserted or dropped as a meaningless unit. The controller needs to remember the first half between messages. So I'm giving it a member, m_typedCharacter, of a small type CTypedCharacter from base/text_characters.h. That type holds a pending high surrogate and combines it with the next unit, instead of putting ad-hoc surrogate arithmetic in the header. Keeping the state per view, beside the IME flags, matches how the other per-view input state is kept.

ResetViewState has to clear the member, so a half left pending from an earlier document cannot pair with the next keystroke. The character handler still needs a look so it feeds units through this state. Edge cases are a high half followed by a non-low unit, and a lone low half. Tests should check that a surrogate pair yields one code point, that stray halves do not leak, and that a reset discards a pending half.